The main window's translation logic lives as a private member of MainWindow. It reads the language file, routes status texts, and applies the remaining captions. That logic belongs with the other translation helpers so it can be reused and tested apart from the window. Behaviour must stay the same.

Today MainWindow::translate() fetches translationsOf(languageFile, TextWindow::Main). Each pair goes to m_texts.assign first, and whatever it does not claim is collected and handed to applyTexts on the window. It then sets the output menu caption from the strout menu title. Only the first part is generic, and it needs only a widget, the status texts and the language file path. So I'll move that part into the Translator module as a free function next to applyTexts. It will take QWidget&, StatusTexts& and the language file, forward-declaring StatusTexts in the header. load() will call it and then set the output menu caption itself. That caption touches window-specific members, so it stays in MainWindow, and it must still run after the texts are applied.

The translate() declaration goes away. While I'm in the header, I'll add Q_DISABLE_COPY_MOVE to MainWindow. A test should check three things against a small language file. Status texts that assign accepts must not reach any control. Unclaimed names must set captions on the matching child controls. Order must be kept.